The editor stores text as Shift-JIS, but typing, pasting or committing from an input method can bring in characters Shift-JIS cannot hold, such as €, é or emoji. These should be refused whole, with nothing partly inserted, and the user should be told which characters were the problem. Characters Japanese users commonly enter in Unicode form should still go in as the Shift-JIS bytes they stand for: the yen sign, minus, wave dash and double vertical line. Separately, a read-only editor should refuse every change, including the program's own commands.

In the read-only test today, the comment notes that the program's own calls are not blocked. The test confirms it: `CommentSelection` on a read-only editor turns the text into ";axbc\r\ndef". Read-only is therefore only a guard on user input. I want it to hold on every path. After copy, `CommentSelection`, `DeleteRowAt(0)`, `Undo()` and even a direct `Lines().Put` must leave the text equal to `before`, and the selection must survive. Protecting only the key handlers would leave menu items and internal callers able to write. Where the guard actually sits in the line store still needs a look.

For input, text passes through a Unicode-to-Shift-JIS conversion. Probably it currently drops or substitutes characters it cannot map, so part of a paste lands and the rest silently vanishes. I would rather check the whole string before any edit and refuse it entirely. The editor then emits a signal carrying the offending characters, so the window can show a message naming up to ten of them with their code points and counting the rest. Some of these characters are invisible, so the name alone is not enough. Stripping only the bad characters would be the easier fix, but a paste that is quietly altered is worse than one that is rejected.

The test should pin down several things. ¥ becomes the backslash byte. Typing €, a plain paste and Ctrl+B of "x😀y〜😀", and an input-method commit of "〜é" all leave "a\\b" untouched, even though 〜 on its own has a form. The signals arrive in order as "€", "😀", "😀", "é", which probably means each refusal names its characters without repeats. Pasting "−〜‖" yields the bytes 81 7C, 81 60, 81 61 and emits no further signal.